Whole numbers read from text are parsed several different ways across the project, each with its own handling of empty, signed, non-digit or too-large input. Seed parsing should follow one shared rule, and choosing a seed should not quietly read the NWB_SEED environment variable itself.

Today parseSeed rejects empty text or any non-digit, then calls std::stoull inside a try/catch that treats out-of-range as no seed. chooseSeed returns the given seed if there is one. Otherwise it reads NWB_SEED through getenv, uses it if it parses, and silently ignores it if it does not. I want parseSeed to hand off to the shared whole-number reader that the other parsers are moving to. That reader probably rejects signs, spaces and overflow for std::uint64_t the way the old digit check and stoull catch did, but I still need to confirm that. I also want chooseSeed to become a plain choice between the given seed and SeededRandomSource::freshSeed().

Moving the environment lookup out means every caller that relied on chooseSeed falling back to NWB_SEED now has to read kSeedVariable, parse it and pass the result. I still need to check those callers, or the variable stops working. With the lookup moved out, the caller can report a malformed NWB_SEED instead of ignoring it. Tests should pin down that parseSeed rejects empty text, letters, a sign and a value one past the uint64 maximum, and accepts the maximum and leading zeros. They should also check that chooseSeed returns a given seed unchanged.